The polyphase factor picked for a rate ratio is sometimes a multiple of the ratio's true denominator, not the denominator itself. The result then uses more phases than it needs. It should be the smallest factor in 1..2000 that makes the ratio exact, and 0 when none does.

Today `polyphase_factor` scans M from 2000 down to 1 and keeps the M with the smallest |round(rM) − rM|. With `<=`, ties go to the smaller M, and it returns that M only if the best error is below 1e-9. The catch is that r = fs / ft is itself a rounded double. So at the true denominator and at each of its multiples the error is tiny but not equal: the values differ only by floating-point rounding. Any multiple that happens to round slightly closer wins outright, and the tie rule never applies. The exactness test is already a threshold, so the right rule is simply the first M, counting up from 1, whose error is below 1e-9.

I could keep the best-error search and add a tolerance to the comparison. But that just rebuilds the same threshold in a more roundabout way, so I'll scan upward and return early instead. This also stops the scan sooner. Edge cases: an integer ratio gives 1, and a ratio with no exact M up to 2000 still gives 0. The header comment has to change, because it describes the smallest-error rule. Tests should pin down that 44100/48000 gives 160, that 1/3 gives 3, that 2.0 gives 1, and that an irrational-looking ratio gives 0.